When a message is wider than its band, the side-to-side swing is computed inline inside MsgBase::Display. Nothing else can reach that motion, so it cannot be tested, checked at its rests or NaN handling, or reused without also drawing. The swing should be callable and testable on its own, with Display behaving exactly as it does now.

Display currently turns the elapsed fraction of a period, (Clock() - StartTime) / Length, into a position. It takes 1.2 times sin(2πt + π/2), clamped to [-1, 1] with fmax/fmin. The overshoot is what makes the text dwell at each rest, and the clamp order sends a NaN to the left rest. The result then feeds the x computation against ClipOffset, TextWidth and ClipWidth. That curve is the only interesting part, and it is buried among the drawing calls. I'll lift it into a static MsgBase::Swing(float t), next to Round and PositionNumber, which are already static helpers of the same kind. Display will then just call it. Keeping the same constants and the same fmax(fmin(...)) order matters, because the NaN behaviour depends on it.

The header declaration needs a comment stating the contract: 1 at the left rest, -1 at the right, dwelling while the sine is beyond 1/1.2, and NaN gives the left rest. Tests should pin down Swing(0) == 1, Swing(0.5) == -1, the flat stretches near the ends, and NaN returning 1.